The library-file tests expect the English text "No such file or directory" when a library file is missing. On a machine whose locale is not English, the system reports that reason in another language and the tests fail. The tests should pass in any locale.

Today the missing-file test calls loadLibraryFile on a path that does not exist. It expects Status::fileError and the literal L"No such file or directory". That literal is only the English form. The loader passes on the system's own reason, so on a localized system the message differs and the test fails. The real behaviour, reporting the system's reason, is what we want, so the test should follow it and not pin one translation. I'll build the expected text from std::generic_category().message(ENOENT), widened through plotwright::base::wideFromUtf8, which probably matches how the loader widens it. That needs <cerrno> and <system_error>.

The core curve reader test has the same English assumption in the missing-file row. Rows that have bytes keep their fixed message, so only the absent-file row needs the system text. The check on status and where.file stays the same.